In the converter window, clicking the one-step-back button (BevelButton1) moves the keyboard focus onto it. The caret leaves the field the user was typing in. Clicking should leave the focus in that field, as the other buttons already do, so typing can go on. Tab should still reach the button.

Today the design test for the Fpr window clicks each control in a loop and expects focusWidget to land on the clicked control only when its name is BevelButton1. That test writes down the current behaviour: one-step-back takes focus on a click and every other button does not. So after pressing it with the mouse, further keystrokes go to the button and not to EFcr or EFca. I want that button to refuse focus on a mouse click but keep it for Tab, which likely means a tab-only focus policy rather than no focus at all. The user tests rely on Tab landing there and on Space pressing it.

The design test becomes a plain check that the clicked control is not the focus widget after a click. It gets renamed to match, with a short note that Tab still reaches one-step-back. The companion user tests pin down the rest. After one-step-back or clear all, the focus is still in EFcr or EFca and typing carries on. At the start of the Chinese field the caret stays where it was. Tab from EFcr reaches BevelButton1, and Space there removes a digit.